The test's scripted Modbus RTU slave assumes every request is exactly 8 bytes. That holds for reads, but not for multi-coil or multi-register writes, whose length depends on a byte count, nor for the short "who are you" requests (report slave ID and read device identification) a scan now sends. Any of these desynchronises the slave and breaks every frame after it.

The slave should also be able to behave like an RS-485 adapter that hears itself, giving each request straight back. Without both, there is no way to test writes on an echoing line or the identity questions asked during a scan.

Today `ScriptSlave` adds incoming bytes to `m_buffer` and, while at least 8 bytes are there, cuts off 8 and hands them to the script as one request. A function 15 or 16 request is 9 bytes plus its byte count. Function 17 is 4 bytes and the function 43 device-identification request is 7. So the slave either waits for bytes that never come or splits the next request in the wrong place. The runner now asks found slaves who they are and may probe the echo before a write, so tests for those need a slave that frames requests by their function.

I'll add a static helper that gives the length of the request at the head of the buffer, or 0 while that can't be known yet. Fewer than 2 bytes means the function isn't known. For 15 and 16 the count byte at index 6 is needed, so the answer is 0 until 7 bytes are in. After that the length is 9 plus that byte. Function 17 gives 4, 43 gives 7, and everything else keeps the old 8, so existing tests frame exactly as before. The loop recomputes the size after each frame is removed, because the next request may be a different kind.

For the echo, I'll add a constructor argument that defaults to false so current callers are unchanged. When it is set, each whole request is written back and flushed at once, before the scripted replies are scheduled. It is also added to `m_sent` under the mutex, because the log must match what was really on the line. Echoing whole frames is simpler than echoing raw bytes as they arrive, and close enough for the runner. Tests should check the exact bytes received for scans with the function 17 and 43 questions, and that writes work on an echoing line with both function 6 and function 16 requests.